Word values that truncate sometimes come out one step short. This happens when a product such as 0.95 × 1.5 × 400 × 10 lands a hair under a whole step, or when a cutfile value held in single precision, like 12.7, is scaled. Written words should keep that step, while a real fraction of a step is still cut off.

In write_block the scaled word value is made with std::trunc of the value times word_scale, checked with word_value_fits, then cast to int. The same bare truncation is used for positions in place_position and, through truncate_to_int, for feeds, cycle words, tool vectors and splits. A double product that should be 5700 can be 5699.999…, and truncation drops it to 5699. The fix has to live in one shared routine, truncate_steps, so that every word converts the same way. That routine tolerates a tiny shortfall below the next integer but still cuts 5699.9 to 5699 and 12345.995 to 12345. It must also saturate huge values at INT_MAX.

The range check still uses std::trunc on the unrounded product, because only the conversion needs the tolerance. The zero-text test for v == 0 then sees the corrected value. A test should pin down the tap-feed products, single-precision 12.7 scaled by 1000, negative mirrors, 1234.5, and values that are genuinely fractional.